Every page header in the main window (application log, contacts, status, debug) and the contact window title builds its own label with the same enlarged, bold font code, copied five times. Page titles should look the same everywhere and be styled in one place, so a future style tweak doesn't need five matching edits.

Right now BuildPages in the main window creates the "Application log" label by hand. It sets the object name HeaderApplicationLog, copies the label's font, adds 3 points, makes it bold and applies it. The contacts, status and debug pages repeat those lines, each with its own object name. The contact window does the same with its own object name, "Title", but adds 4 points instead of 3. The duplication is the whole problem. I'll pull it into a small shared helper that takes the text, the object name, the parent, and an optional point-size increase that defaults to 3. That way the contact window keeps its +4 and every other caller drops the argument.

The helper should return the QLabel*. StatusPage stores it in title_, and the contact window stores it and installs an event filter on it, so they can't take a plain QWidget*. Object names must stay the same, because style sheets or tests probably look them up. A test should check that each header still has its object name, text, bold font and expected size delta.